ReadAhead records a read-ahead's progress as two separate flags, `pending` and `done`. Only three combinations are meaningful, and every caller must keep the two flags in step. The state should be one value that cannot be contradictory, so watch_client and read_request_more stay simple to reason about.

Today ReadAhead carries `pending` and `done`. watch_client sets `pending` before async_read_some, and the completion handler clears `pending` and sets `done` together. read_request_more treats "neither flag" as no read-ahead, waits while `pending` is set, and clears `done` once it has taken `ec` and `n`. The flag pair can express a fourth combination, both set, which means nothing. The completion handler has to flip both flags at once to avoid it. One enum with idle, reading and ended makes the three real phases the only ones there are, and each transition becomes a single assignment. I prefer this to keeping the bools plus an assertion, because the type itself rules the fourth combination out.

The struct's comments move onto the enumerators. watch_client's checks become comparisons against reading and ended. The handler sets ended. read_request_more tests for idle before its direct read and resets to idle after taking the result. Any other user of `pending` or `done` probably needs the same rewrite. Behaviour should not change. Existing tests should still pass, especially the ones where a client leaves while watched and the ones where the read-ahead's bytes are taken by the next request read.